The shell tests are written with googletest but wait for asynchronous UI state with Qt's QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. When one of those waits runs out, the miss is reported through Qt's test machinery rather than googletest's, so it probably goes unrecorded: the test quietly returns and may count as passed, and traces such as SCOPED_TRACE never reach it. The plan status, view history, hub and sync tests need waits that fail as real googletest failures, show the values that differed, and stop the test, so regressions in these timing-dependent paths are actually caught.

Today these fixtures poll with the QTRY_* macros: status-bar texts after PointAt or PlanChanged, history counts and drawer centres after key presses and mouse clicks, connection and client counts in the hub and sync setups. Those macros are made for QTest-driven runs. On a timeout they hand the result to QTestResult and return from the enclosing function, and under a googletest runner that result probably never turns into a googletest failure. So a stuck status text or a lost sync message could leave a test green. The right fix is a googletest-native wait, not a rewrite of every test around QTest.

I plan a small shared header with two macros. ASSERT_SOON(condition, timeout) keeps pumping the Qt event loop until the condition holds, and fails fatally through googletest if time runs out. ASSERT_EQ_SOON(actual, expected) does the same for equality and prints both values on failure, the way QTRY_COMPARE did. I want them fatal because the lines after each wait depend on it, for example the EXPECT_EQ on "station" after coordinates settle, or ExpectSame after the centre moves. Writing ASSERT_TRUE(QTest::qWaitFor(...)) by hand would also work, but it drops the values from the message and repeats the same boilerplate at every call site. The equality macro's default patience should be close to the old QTRY_COMPARE default. Where tests passed kPatienceMs before, they keep passing it.

Some cases need care. Several waits live in helpers such as Look, Settle, PanAndFollow and SetUp. A fatal googletest assertion only returns from the helper, so I still need to check whether callers should look at HasFatalFailure. The waits compare floats exactly, such as Drawer().Centre().x, which is stricter than now, where QTRY_COMPARE's final QCOMPARE compares floats fuzzily. They also compare size_t against literals, so the macro must compare without narrowing. Each operand has to be evaluated again on every poll. The header itself needs a test: a condition that never becomes true must give a fatal googletest failure, and one that a QTimer makes true partway through must pass.